Two problems come up when a model is opened or saved. Opening a big model file copies it with no sign of progress, so the window looks frozen. Saving a model whose file name is close to the system's length limit fails, because the temporary file made during the save gets a name that is too long. Opening should report progress, and such files should save.

Today CopyFileContent reads the source in 64 KB blocks and writes them to the open file, and the caller learns nothing until it returns. ReplaceFileWithCopy names its temporary file from the folder, SaveTempFilePrefix, the real target's full name, a dot and the random tail from CreateTempFileName. A target name already near the name-length limit therefore overflows it, and the save fails before anything is written. I will drop the target name from the temporary name and keep only the prefix and the random tail. The rename still happens inside the same folder, so it still replaces the file in one step. realTarget then has no use and goes. Any code that picks out stale save files by prefix probably still matches, but I should check RemoveStaleSaveFiles.

For progress I add an optional callback that takes (copied, total) and defaults to empty, so existing callers keep compiling. It is called after each block. in.Length() is read only when a callback is given. OpenWorkingCopy will forward the callback so the main window can show a bar. Tests should cover a target name near the limit that still saves, and callback calls that grow up to the total.